Right now the screen show commits a new frame on every timer tick, whether or not the compositor has drawn the previous one. When an output is off, or the show is hidden, frames just keep piling up without ever being presented. The show should send a frame only after the compositor has drawn the one before it. Once the compositor draws again, the newest picture should go out promptly.

Today WaylandStage::Commit returns early when nothing is dirty, there is no surface, the area is empty, or no free buffer is found. Otherwise it picks a free buffer, writes into it, damages the region, and commits the parent, since the subsurface is synchronised with it. It never asks whether the compositor consumed the previous commit, so a hidden or powered-off output keeps getting commits. I plan to hold a frame callback on the parent surface, requested just before wl_surface_commit, and to make Commit return while that callback is pending. When the callback fires, FrameDone destroys it and clears the pointer. I'm using the parent rather than the subsurface because the parent is what actually gets committed, and it carries the subsurface's state along with it. Commit still keeps dirty_ and the accumulated puts and fills until it actually sends, so the newest picture always wins.

Holding back on its own isn't enough, because the next send would wait for the next Tick. So the event handler should call stage_.Commit once events have been dispatched, so a frame goes out as soon as the callback arrives. Detach has to destroy a pending callback, since one on a surface that is going away may never arrive, and the next parent has to start fresh. A test should check that a second Commit sends nothing until the callback is done, that the last Put before that point is the one sent, and that Detach followed by Attach is not blocked by a stale callback.